Some text values are stored as character references (text that starts with "&#"). The grids decode them and show readable text, but the filters still compare against the raw stored form. A search typed in a text filter does not find such cells, and choosing a dictionary entry in a list filter does not match rows whose stored name is in reference form, even though the grid shows exactly the chosen name. Filtering should match what the user sees: text searches and dictionary-name selections should work on the decoded text. NTCBArray columns should keep matching on their stored value.

At present the SQL filter helpers work on stored bytes only. LowerFunction, registered as kt_lower, copies the cell text and folds ASCII and Cyrillic byte by byte, sending other non-ASCII text through QString's full case mapping. An Edit filter wraps the column in kt_lower and compares the result to the lowered user input. A list filter on a LookupSource column is built as "column = ?" for both NTCBArray and dictionary sources. So a cell stored as "&#1040;&#1041;…" is lowered as the literal reference text and can never match what the user typed. A dictionary name stored the same way can never equal the name the user picked, because the picker offers the name as the list shows it.

The cause is that display goes through DecodeCharRefs (from core/text/TextHelpers.h) and the filter does not. I want one test for "this is reference text" that matches what DecodeCharRefs acts on: the text has at least 2 bytes and begins with '&' and '#'. That test has to be cheap, because kt_lower runs for every row. Most cells fail it on the first byte and keep the current fast path with no QString round trip. Only texts that pass it are decoded through QString and turned back into UTF-8 before folding. This means kt_lower lowers the shown text, and its comment should say so.

For the dictionary case, lowering is wrong: the current comparison is exact, and making it case-insensitive would change its meaning. I'll add a second deterministic SQLite function, kt_shown. It returns the decoded text for reference texts and passes every other value through unchanged with sqlite3_result_value, so numbers and NULL keep their type and their current comparison. I'll register it next to kt_lower. The existing CreateLowerFunction turns into a function that registers both, so both the auto-extension path and the explicit RegisterTextFunctions path get it. A small ShownColumn helper builds "kt_shown(column)" the same way the Edit branch builds its kt_lower call. kShownFunction has to be declared wherever kLowerFunction is, probably in the header.

I could decode every value in SQL, or rewrite stored data to decoded form. Rewriting touches data that other code probably relies on in reference form, and decoding outside the prefix check would slow every row. NTCBArray stays on the raw "column = ?" comparison: its comment already says it filters by stored value, and what the picker offers there is presumably the stored value. So I need to split the old else branch into an NTCBArray branch keyed on SameName(c.LookupSource, kNTCBArrayName) and a dictionary branch that wraps the column in ShownColumn.

Edge cases: a text that is only "&#" or an invalid reference goes to DecodeCharRefs, and whatever it returns is what the grid shows, so it stays consistent. sqlite3_value_text can return null on allocation failure, and the check handles that. ShownFunction uses SQLITE_TRANSIENT because the std::string goes out of scope. If argc is not 1, it returns NULL, which mirrors kt_lower. I should check whether any other filter or sort path compares raw stored text and whether it needs the same wrapping.

Tests should cover several points. An Edit filter should find a cell stored as references when searched by part of its decoded text, in different case, including Cyrillic. A dictionary list filter should match a row whose stored name is the reference form of the chosen name. An NTCBArray filter should still match the stored value exactly. kt_shown should return integers and NULL unchanged and leave ordinary text untouched. Text starting with a single "&" should not be decoded.